The stream tests that feed a running program through a pipe always write frames in whole blocks of 4096, whatever count was asked for. When a count is not a multiple of 4096, the tests send more frames than intended, so the stream fed to the program may not match what the test means to send. In one test the second round of writes is also never checked, so a failed write there goes unnoticed. The tests should write exactly the frames asked for, in bounded pieces, and report any failed write in every phase.

Right now each test writes frames with its own loop that steps through the stream 4096 frames at a time and always asks StreamFrames for a full 4096, even on the last step. In AStreamIsNotHeldWhileItIsRead the first phase writes from 0 up past firstFrames and the second from firstFrames up past 2 * firstFrames. In AStreamEditLoopsIsHeldInATemporaryFile it writes from 0 past frames. When the count is not a multiple of 4096, the last block goes past the end. If the header from StreamHeader states a length, which is probable, the program then gets more data than the header promises. Separately, in the first test the second loop assigns to written but nothing checks it after that loop, so a broken pipe in that phase would be silent.

I'll add one small helper beside WriteAll that writes frames [first, first + count) in pieces of at most 4096. It clamps the last piece with std::min so it stops exactly at first + count, and it returns false on the first failed write. That means including <algorithm>. With the helper, each first phase becomes a single EXPECT_TRUE around the header write and frame write chained with &&. The second phase of the first test gets its own EXPECT_TRUE, so its result is checked at last. I could just fix the size in each inline loop, but the same loop appears three times and was already wrong in the same way each time, so sharing it is the cleaner fix. Keeping the chunking, rather than building the whole stream in one string, bounds how much the test holds at once. The program is reading from the other end of the pipe, so the test's own memory should stay small too.

For edge cases, a count of zero skips the loop and returns true, which is right. A count below 4096 gives one short piece. Exact multiples give the same writes as before. Short-circuiting with && means the frames are not attempted after a failed header write, which matches how the old code stopped on the first failure.

Nothing else in these tests needs to move. The HeldBy checks and the exit-code check stay where they are. The tests themselves pin the behaviour: the program should get exactly the frames the header describes and exit with code 0. Any write failure in any phase should now show up as a failed expectation rather than being lost.